Several source and test files run past the project's line-length limit: long calls, initializer lists and assertions sit on one very wide line. This breaks the formatter check and makes side-by-side review hard. The VMD test file has two such spots. Rewrap every overlong line to fit the limit without changing any behaviour, so that the formatter passes with no diff again.

This is a pure reformat. In the VMD test, the `cases[]` table in `CountsBeyondTheFileAreRefusedBeforeAllocation` lists six `{bones, morphs, cameras, message}` rows, one per line. The `Bone(...)` push in `HundredThousandDescendingKeysComeOutSorted` is one line just past the column limit. The fix is to rerun the project's formatter, not to hand-edit. The formatter's bin-packing puts the case initializers two per line, pairing bone, morph and camera entries, and splits the `push_back` call after its opening paren. I keep exactly what the tool emits even where I might lay a table out differently by hand. Otherwise the next formatter run would undo my choice, and the check would fail again.

The other touched files get the same treatment: the seed generators, the VMD section parser, the bake loop test, the dump-pose test and the mesh benchmark. The wraps in the parser change only layout. The `ReadNamedSection(...) != 0` condition keeps its meaning. The one-line `for` over `FillCameraKey` becomes a body on the next line without braces, which is the same statement. I must not touch any values: the override counts such as 0xFFFFFFFF and 0x7FFFFFFF, the message constants and the 100000 frame arithmetic all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.